The emulated drive is too lenient in three places where real drives are strict, so tests written against it can pass while failing on hardware.

First, it accepts the raw write type for a CD, although its feature list does not offer raw recording. Second, after a disc is loaded, the next command runs as if nothing happened; a real drive first reports a unit attention for the medium change. Third, SEND CUE SHEET on a CD accepts any buffer of a plausible length, even all zeros.

The drive should refuse raw recording, report the newly loaded medium once, and accept only well-formed cue sheets.

Today setWriteParameters with write type 0x03 on a blank CD succeeds, just as session-at-once (0x02) and track-at-once (0x01) do. The drive does not advertise raw recording, so a host that trusts the mode page could select raw and only fail later. I want the mode select to fail with ILLEGAL REQUEST, INVALID FIELD IN PARAMETER LIST (05/26/00). That is the same sense already returned for a bad value in another field (the 0x01, 0x00, 0x07 case), so raw becomes one more rejected field value. Session-at-once and track-at-once stay accepted. The following check, where a write under track-at-once with 2352-byte raw blocks fails with 05/64/00, stays as it is. Its comment needs to say track-at-once, though, because raw as a write type is no longer reachable.

The medium-change case is in ConfigurationReportsProfileAndWriteFeatures. The test applies "model --no-disc-information" and then "load". Right now the first READ DISC INFORMATION after that returns 05/20/00 straight away. A real drive queues NOT READY TO READY CHANGE, MEDIUM MAY HAVE CHANGED (06/28/00) on load and returns it once, to whichever command comes next. So the test should expect 06/28/00 first and 05/20/00 after. This pins down that the attention is consumed by one command and does not hide the model setting. The load path probably needs to set a pending-attention flag that the command dispatcher checks and clears before normal handling. Other tests that load or insert media and then expect a clean answer on the first command will probably need the same extra step. I still need to check which ones.

The cue sheet check is the biggest change. Today RecordingSupportCommandsCheckMediumAndParameters sends 16 zero bytes. The drive rejects them only for the wrong medium (05/30/00) or the wrong write type (05/2C/00), and otherwise accepts them. Once the contents are validated, zeros cannot pass, so the test needs a real sheet. I'll build a minimal one from 8-byte entries, all with CTL/ADR 0x41. It has a lead-in entry (track 0), track 1 index 0 at 00:00:00 and index 1 at 00:02:00, and a lead-out (track 0xAA) at 00:04:00. That is 32 bytes, so the allocation field in the 0x5D CDB goes from 16 to 32. It also gives the validator a case with monotonic times, a lead-in first and a lead-out last.

The order of the checks matters. The medium check (05/30/00 with no CD) and the write-type check (05/2C/00 before session-at-once is set) must still fire before the contents are examined. Otherwise the good sheet would be judged before the state it depends on. Also, a 12-byte list must keep failing with 05/1A/00 as a length error, since it is not a multiple of the entry size. Content errors should use a different sense from length errors.

I'm choosing to validate the structure instead of keeping the old length-only check. A length-only check accepts anything. Structural checks like track order, index order and the lead-out placement are what a real drive enforces before it commits to a session-at-once write. This test only covers the accepted well-formed case and the existing rejections. Negative cue sheets, such as a missing lead-out or times running backwards, would be worth their own cases later. The expected sense for those depends on the validator, which I still need to settle.